The daemon has no way to be scraped by Prometheus. Operators who watch the chain service cannot see how many frames go out, how many fail, how deep the job queue is, how many clients it tracks, how often plans fire, or whether the link is up. The only option is polling the health check or reading the event stream. The web API should answer GET /metrics in Prometheus' text exposition format at viewer level, so standard monitoring can graph and alert on the service. The route must also appear in the API document.

Today the web API's route table ends with /openapi.json and /healthz, and serve() dispatches each path by hand. /healthz reports only "ok" and the link state. The service keeps no running totals at all. Before the web layer can export anything, the chain service needs counters. Impl::exchange is the one place every frame goes through, for jobs and polls alike, so I count there. A failure is any result other than a whole kFrameSize reply, except toAll sends: address 0 expects no answer. Plan fires are counted in planEvent when the event is Sent. These are atomics, so metrics() reads them without the mutex. Queue depth and peer count live under impl.mutex, so it locks only for those two. All of this goes into a plain ServiceMetrics snapshot.

On the web side I add /metrics as a Viewer route, next to /healthz. A small helper writes HELP and TYPE lines and the value, each name prefixed tvq418d_. I write the text by hand rather than pulling in a client library, because six numbers don't justify a dependency. The content type is "text/plain; version=0.0.4; charset=utf-8". link_up is derived from the existing linkState() string, 1 only when it equals "up". That way nothing new has to be tracked.

The OpenAPI document probably needs the route, with a text example. The document-versus-routes test assumes JSON examples. For a string example it should check that each line is present in the body, up to its last word, since the values vary. The checked count rises to 12.